The save-as tests open the saved project again through the start page, which drives the whole start-page dialog through a modal answer and tile activation. That path, opening a project from the start page, is already exercised in tst_moduleactions. So this file repeats it, and it is slower and more fragile than it needs to be. What this file should still guarantee is that Save As puts the new file at the front of the start page's recent list. A cancelled save must leave that list alone. The duplicated open-from-tile check should no longer live here.

Right now startPageOpensTheSavedProject does two jobs. It saves the project under a new name, reads the config through ProjectManager::ReadConfig and checks that the first entry is the new path. It then builds a fresh KvMainWindow, arms a ModalAnswer that finds the ProjectManagerWidget scene, walks its ProjectGraphicsItem tiles and activates the matching one. Finally it checks the context path and the image table's row count. The second half is the start-page open flow, which tst_moduleactions covers, so only the recent-list check belongs in this file.

I'll drop the standalone test and move the list check into saveAsStartsAtTheProject. That data-driven test already saves under several typed names, including one without a suffix, and has a cancel row. After its existing path and file checks, it can read the config and compare the first entry with `expected`. I'll guard the check with `!saved.isEmpty()`, because on cancel the project stays at `source` and nothing new should reach the front. The cancel row therefore asserts nothing about the list. I'll use `list.value(0)` rather than `first()`, so an empty list gives a failed comparison against a default PrjInfo instead of an assertion crash. I'll also update the test's comment to say the saved project goes to the front of the list, and point to tst_moduleactions for the opening step.

Without the tile walk, nothing here uses the scene types, so the project/tiledscene.h include can probably go. ProjectManager is still needed for ReadConfig, and projectmanager.h stays. I should check that ModalAnswer and the ProjectModule lookup are still used by other tests in the file before touching their includes. The other test files are being trimmed of similar duplicated cases in the same pass, so this fits the same cleanup.